The disk health dialog's header is disorganized. The SMART readings that other pages read directly (life remaining, total writes, temperature, flash ID) sit mixed in with the dialog's internal handlers and drawing resources, and nothing marks them as read from outside. I want these readings grouped in one clearly labelled public block after the internal state, matching the layout I am giving the system options dialog. The build must stay free of initialization-order warnings, and behaviour must not change.

Right now `CDiskHealthDlg` declares `m_lifeRemaining`, `m_totalWriteGB`, `m_temperature` and `m_flashIdStr` in the first public block, right after the two pointers. The protected method declarations and `DECLARE_MESSAGE_MAP` come next, and then the bitmap, icon and colour members. The constructor's initializer list follows that order. I want the internal resources first: the background bitmap, the icons and the three temperature colours. After them comes a separate public block holding the four readings, with a short comment saying the drive page's log section reads them directly. The protected methods and the message map go last. I could make the readings private and add getters, but the log code reads the fields directly. This change is about layout, not access.

Moving the fields changes the order in which C++ constructs members. So I must reorder the constructor's initializer list to match: `m_hBkBitmap` through the colours first, then the three numeric readings. Otherwise the compiler warns about member reordering. None of these initializers depends on another member, so construction behaves the same. `m_flashIdStr` is still default-constructed. `CSystemOptDlg` gets the same treatment. A check should confirm a build with no reorder warnings and that the readings still start at zero. The code that reads these fields probably needs no change, but I should confirm it.